The drawing surface holds back thin solid lines (one pixel wide, solid style) and paints them later, all together, when the pen changes, something else is drawn or the surface is flushed. This makes the picture depend on every other drawing path remembering to release the held-back lines first, and on the claim that lines painted together look exactly like lines painted one by one. Every line should reach the pixels when it is made, in the order it is made, so that what the surface shows always matches the calls that were made.

Today `paintPolyline` turns the pending points into an image-space polygon. When `gathers()` holds (width at most one and solid style), it appends that polygon to a shared `QPainterPath strokes`, sets `haveStrokes`, and returns without painting. The gathered path is drawn by `drawStrokes`, which runs from `paint()`, from `endPaint()` and from `flush()`. To avoid recursion, `paint()` is split into a flushing `paint()` and a raw `painterNow()`. `moveTo` calls `endStroke`, which hands the pending polyline to `paintPolyline` and keeps its last point, without drawing the gathered strokes. `makeLazy` throws the gathered strokes away, since the new plain colour would cover them anyway.

The problem is that correctness now rests on a contract spread across the class. Anything that changes what a later stroke should look like, or reads the result, must first call `drawStrokes`, directly or through `paint()`. Pen changes are one such case, and the clip set with `setClipRect` is probably another: a stroke gathered under one clip and painted after the clip changes would be cut wrongly. I would have to audit every setter and every reader, and I still need to check how the colour and width setters reach `drawStrokes` today, because those calls must go. The batching also rests on the belief that the cosmetic pen lights each subpath of one path as it would light a separate polyline. With antialiasing, where strokes cross or touch, one rasterised path probably does not blend overlapping coverage the way separate draws do, so the match is fragile at best.

I could patch each ordering hole, but the simpler and more honest fix is to drop gathering altogether. I will remove `strokes`, `haveStrokes`, `gathers()`, `drawStrokes` and `painterNow`, fold the painter set-up back into `paint()`, and reduce `endPaint` to resetting the painter. `paintPolyline` then takes the painter once, up front, and uses it for both the single-dot fill and the polyline. `endStroke` and `flush` merge back into one `flush` that paints the pending polyline and keeps its last point, and `moveTo` calls `flush`. `makeLazy` no longer needs to clear anything beyond ending the painter. The cost is one draw call per short stroke, for example the many digit strokes of a contour label. I accept that cost for now in exchange for drawing that always follows call order.

For edge cases, the dot case (all points equal) and the removal of zero-length pieces stay as they are. Polylines shorter than two points still return early. `flush` still leaves the final point pending, so a following `lineTo` continues from it. Callers that relied on `endStroke` as a separate step go away, and any other use of `drawStrokes` or `painterNow` elsewhere in the class must be removed with it.

In the tests, the case that compared batched strokes against Qt's own painter only existed to defend the batching. It goes, along with its `QPainter`, `QPolygonF` and `draw_surface_qt.h` includes. The existing test that pen calls are joined into polylines must keep passing: it checks pixels lit along the line and left clear next to it. That is what should stay pinned down, namely that moves and line calls still form connected polylines and that immediately drawn strokes land on the right pixels.